The processing window gives no sign of how trustworthy a result is, and it says little when a measurement is bad. When the last addition was recorded on too narrow a current range, the peak top is cut flat at the scale limit. A concentration still appears as if it were valid. When the last curve has no peak in the element's range, nothing explains why no result was stored.

The window should show a short quality summary with R² for the current result, and for an element's stored result after switching to that element. A questionable result should be visibly marked for checking. A clipped peak should make the window state that the result is invalid and name the affected curve. A missing peak should be reported in plain words, both after automatic processing of all peaks and after processing one curve's own peak.

Right now `renderTexts` puts only `m_noteText` into the red note label and hides the label when that text is empty. Nothing in the window reports fit quality or the unit-scaled result the protocol keeps. Nothing checks whether a peak was cut at the top of the current scale. So a flat-topped zinc peak on "Добавка №4" produces a concentration with no warning at all. An operator has no cue to repeat the measurement on a wider range.

I plan to build the note label from several sources instead of one string. It starts with the existing `m_noteText`. If three marks are set and `peakClipped` holds for the current kind, it adds a line naming the clipped curve. If the session holds a concentration chart and `resultClipped` is true, it adds a line saying the result is invalid and that the user should measure on a wider current range. The concentration itself stays on screen. I prefer this to suppressing the number, because the operator still wants to see what was computed, and the note makes clear it cannot be trusted.

Quality goes into a separate framed label, hidden until there is something to show. While the session has its own computation, I take `m_session->quality()`. After an element switch that computation is gone, so I fall back to `assessStoredResult` on the record for the current element. Hiding the panel after a switch would be simpler. But the person reviewing stored elements is exactly the one who needs to see whether each result was sound.

The summary is rendered in the sample's unit and gets an "R² = " line with four decimals when R² exists. A `Check` verdict turns the panel red and sets a flag, so the test can read the verdict without parsing colours. If the assessment is missing or unavailable, the panel is cleared and hidden and the flag is reset. That keeps a stale warning from following the user to another element.

Several edge cases need care. With a single element, a clipped result must not raise the multi-element message dialog; it should only be stated in the note. A completely flat last curve must give the exact sentence that Zn has no peak on the last curve and nothing was stored. Switching to kind 6 and processing its own peak must name that curve instead. Because these notes get long, the concentration and error labels need word wrap. The dark chart's zero line also draws over the curves, so I drop its pen. The helpers in the processing and result-quality code for clip detection, `assessStoredResult` and the summary text still need a careful look to make sure they agree with these sentences.

The tests should pin down several things. After all-peaks processing from the main window, the quality text starts with "С учётом разбавления: " and contains "R² = ". After switching to Zn, the text carries "мг/Дм3" from the stored result. In a new case, clamp every point of curve 6 above 450 up to 2040. Processing that case must still show a Zn concentration, but the note must contain "Результат недействителен" and "\"Добавка №4\" обрезана". No dialog message may appear, the quality must warn, and its text must contain "проверьте". A second protocol with curve 6 set flat at 40 should then produce the two exact missing-peak sentences.